The RA client accepts an answer with any number of request IDs and builds the whole parsed tree before it looks at them. An answer that holds hundreds of thousands of ReqID elements is still short enough to be read, and it costs parse time and memory for something no real server sends. One sending only ever names a few requests. Such answers should be refused with a clear error as soon as they go past a sensible limit of about a thousand IDs. The caller's ID list must stay as it was, and answers within the limit must keep working.

Today the answer is read in full and then parsed into a complete libxml2 document. After that the "//ReqID" elements are collected into the caller's vector. Nothing limits how many there are. The large-answer test in this file builds its body with Answer(3000) to get about 100 KB, and it expects all 3000 IDs back with the last one "102999". Under any limit of a thousand, that test would no longer describe valid behaviour.

The fix on the parsing side counts ReqID elements while the tree is built and stops the parser at the first one past the limit. An answer that is too big then never becomes a full tree. I prefer this to counting after parsing, which already paid the cost, and to lowering the size cap on the body, which would also refuse legitimate large answers with lots of whitespace. The counting only matches elements with no namespace, the same ones the XPath selects. The error text is "Too many request IDs provided on acceptance of request". Refusal must happen before anything is appended, so the caller's vector is left untouched.

For the tests, the large-answer test still has to push more than 64 KB through every delivery mode: plain and chunked, and pieces of 0, 700 and 16385 bytes. It must do that with no more than a thousand IDs. So I give Answer a second parameter, `blanks`, that pads each number with extra spaces. Those spaces are trimmed away when the ID is read. Answer(1000, 70) again comes to about 100 KB, still passes the 64 KB assertion, and checks the exact limit as acceptable. The last ID becomes "100999", and the count expected becomes 1000. The default of zero keeps the other callers unchanged.

A new test should pin down the refusal. With 1001 IDs, one past the limit, and with 400000 IDs, it should throw an XMLException with exactly that message. It asserts that the body stays under 16 MB, so the refusal is clearly due to the count and not to size. It also checks that a vector that already held one entry, {"QCA", "earlier"}, still holds only that entry. The loop needs SCOPED_TRACE per count, and ADD_FAILURE if nothing is thrown.

While here, I split the one-line block in FailedExchangesThrowWithTheirNumbers into separate lines so the file is formatted consistently. The return expression in Answer also gets wrapped. Neither changes behaviour.